The hash index behind list key lookups keeps the bucket count it was created with. When a list grows to thousands of rows, the chains get long and each lookup slows toward a linear scan. The index should grow as entries are added and shrink again as they are removed, but never below the size it started with. Entries that share a hash must keep their order, so lookups still find the oldest match first.

Today `CTovVarIndex` allocates `bucketCount_` buckets in its constructor and never changes that number. `Add` appends to the bucket for the hash, growing that bucket by a third (at least 10 places). So the table never widens, and with a small starting count a 20,000-row list piles thousands of entries into each bucket. Choosing a larger starting size does not help, because the final size is not known when the index is built.

My plan is to track the number of entries and rehash when the load passes a maximum per bucket. The test comment uses four per bucket: double past that, halve once the load drops below one. The gap between those two limits keeps the table from resizing back and forth around one threshold. The constructor's count becomes a floor, and there is also a ceiling so the doubled size stays within int32. The rehash walks the old buckets in order and appends each entry to its new bucket. All entries of one hash sit in the same old bucket, oldest first, so they arrive in the same order. The bucket-append code moves into a helper that both `Add` and the rehash use.

The copy constructor also has to copy the entry count and the floor, `Empty` has to reset the count, and removal has to lower it and possibly shrink the table. The test needs accessors for the bucket and entry counts, plus probably a way to reach a list's index. It should check the load bound, the order of same-hash matches, the shrink back to the original 7 buckets, and that a large list still finds its rows.